The MariaDB test that creates a destination table from a SQL Server table checks the stored row values awkwardly. It stacks eight `union all` selects, each repeating the same `where code = ...` filter, only to get name=value pairs for one row. That is hard to read and hard to extend, and it forces every value through one shared union column. I want the check to read a single row and key each value by its column name, with NULL still shown as "(null)". The over-long lines in the test should also be wrapped to the project's width.

Today the `values` lambda in `SqlServerTableIsCreatedInMariaDb` calls `TargetPairs` with one big string. Each `union all` branch selects a literal label and one column from `ddl_all_copy` for the given code. `TargetPairs` turns those two-column rows into name=value pairs. The filter on `code` is pasted eight times, and the last branch compares `c_date = current_date` while still calling it `c_date`. Adding or dropping a column means editing another repeated branch. Because every value lands in one result column, the server has to pick a common type for ints, decimals, bits, strings and datetimes. Probably that conversion happens to print what the test expects, but the check depends on it rather than on each column's own type.

What I actually want is one row read directly: select the columns I care about once, filter once, and key each value by its field name. So I'll add a small fixture helper next to `TargetPairs`. It opens a `data::TQuery` on the target connection and walks the fields of the first row. For each field it records `Name()` with `AsString()`, or "(null)" when `IsNull()`, matching the NULL spelling the existing expectation already uses for `c_datetime`. The loop also checks `Eof()`, so a query with no rows gives an empty list rather than touching a missing record. I considered keeping `TargetPairs` and just tidying the string, but the union form is the real problem, and a generic first-row reader will be useful for other value checks too.

The date check needs a name of its own, since it is a comparison and not the column. I'll alias it `as today`, so the expected entry becomes "today=1" instead of "c_date=1". The other expected entries stay as they are: the emoji varchar and nvarchar values, "it's" in `c_char`, "1.50" in `c_dec`, "1" in `c_bit`, 0 in `c_int`. Row B's check of `c_nvarchar` against "a\\b" goes through the same helper via `Value`. If field names came back in a different case, the keys would differ. The select names the columns in lowercase, and the created table uses those names, so that probably holds, but it is worth watching if the test fails.

Elsewhere in the file, several lines run past the width limit. These are the `CreatedColumns` query string, the expected index list after `CreateIndexes`, and the expected column types in `TableFromAQuerysColumns`. I'll only rewrap them. The SQL text and expected lists keep the same content, and the split inside the information_schema string keeps the space before `TABLE_NAME`.

Alongside this, the column-list splitting that the mapper and the table creator each carried as a private `SplitColumns` moves into `TDDLNames::SplitColumnList`. The creator now decides whether a column type already holds a primary key clause by looking at each type, not by searching the whole SQL built so far. These tests exercise both paths through real DDL. The expected index lists and the `PRIMARY=unique id,region,code` entry should still come out the same, which is a useful cross-check on that refactor.

What the test should pin down is unchanged in spirit. Defaults reach the inserted row. Quotes and backslashes survive round-trip. A NULL datetime reads as "(null)", and the date default equals today. The keys now come from the query's own column names, not hand-written labels.